Sub-sample motion refinement in the encoder picks the vector with the lowest raw SAD and only adds the vector's coding cost afterwards. As a result it happily moves from a whole-sample or zero vector to a fractional one for a tiny SAD gain, even when that vector costs more bits to code. The refinement should weigh each candidate's rate alongside its distortion, and fractional vectors should count as more expensive than whole-sample ones, so the chosen vector reflects the true cost and not just SAD.

Today `refine` scales the integer vector to quarter-sample units and starts from its plain SAD. It then searches step 2 and step 1 neighbourhoods, again comparing bare SAD. Only at the end does it add `motionRate` for the winner, to get `m.cost`. So the search itself is blind to rate. A candidate that changes whether the vector is zero, or that lands on a fractional position, is judged purely on distortion. The final cost then reflects a choice that rate never shaped.

I want the rate inside the comparison. The starting point gets `motionRate` using its own moved flag, and each candidate gets the rate for its own vector. `m.cost` then simply becomes `best`, with no separate addition. I also want a cheap model of the extra bits for fractional positions. Whole-sample vectors are shared by neighbours more often and so predict better. I'm adding an optional `fractional` argument to `motionRate` that charges another n*n/16, the same unit as the existing terms. It defaults to false, so other callers keep their current cost, though they still deserve a look. A candidate is fractional when either component is not a multiple of 4. Or-ing dx and dy before the modulo checks both at once, since the low two bits survive the or. Negative values give a non-zero remainder in C++ when not divisible, so the `!= 0` test holds for them too. The starting vector is always whole-sample after the multiply by 4, so it never needs the fractional term.

A test should pin three things. A block whose fractional SAD gain is smaller than n*n/16 keeps the whole-sample vector. A block with a large enough gain still moves to the fractional one. And `m.cost` equals the candidate's SAD plus its full rate.